When the build does not supply the three frame-key words, this file quietly uses built-in fallback values. The resulting binary compiles cleanly but does not talk to the real devices, and nothing says why. A word too large for 32 bits is also silently cut down. The build should stop with a clear message in both cases and point users to setting KQ_FRAME_KEY when configuring.

Right now each of KQ_FRAME_KEY1..3 gets an #ifndef fallback, and the values go through static_cast<uint32_t> into FixedKeyWord1..3. That combination hides two mistakes. First, a build that never passes the defines still succeeds, using words that cannot be the devices' own. Second, the cast truncates a value wider than 32 bits without a diagnostic. The words belong to the devices, so no default in the source can be correct. I'll drop the fallbacks and use a single #error that fires if any of the three is undefined, with a message that names cmake and KQ_FRAME_KEY. I'll switch the constants to brace initialisation so narrowing a constant that doesn't fit becomes a compile error, while any in-range literal still works.

The cmake side, which the new comment refers to as cmake/FrameKey.cmake, probably needs a look. It has to always emit all three defines from KQ_FRAME_KEY. CI configurations and any non-cmake build scripts also need to provide the value. Tests should pin down three things: a build without the defines fails with the message, a word above 32 bits fails to compile, and valid words produce unchanged constants.